The console window struggles while traffic is flowing. Every time a fast-changing text such as a counter, datagram line or status panel gets new content, the window redoes its whole layout and repaints. On the Comandos page, the Label41 count label should stay fixed in size so a new count disturbs nothing else.

Right now Label41 on ComandosPage comes from the plain Label helper with the placeholder text "Label41". It is right-aligned and hidden, and it sits next to ProgressBar1. Its size hint follows whatever text it holds, so each new count probably changes the hint and triggers a relayout of the box, and maybe of the window. I am switching it to the new TextLine helper, which sizes the label by a `widest` sample string. "10000/10000" is a reasonable guess at the longest count it will show. I am also pinning it with setFixedSize(sizeHint()) so that a text change never relays out anything.

The same approach covers CommunicationBox and the status panels, and the PaintPacer caps the paint rate. Setting a fixed size is simpler than fighting the size policy, and a count never needs to grow past that sample. If a count is ever longer than the sample, it will be clipped. The paint rate and the "last change is painted" behaviour are already pinned by the pacer test.